A test helper header has a file-scope `using namespace sorvik;`, so every test that includes it gets the whole `sorvik` namespace pulled into scope. That risks name clashes and hides where names come from. The header should stop leaking the namespace while tests keep building.

The header brings `sorvik` into the global namespace at file scope. It then declares helpers like `runProgram`, `saveImage` and `matrixOf`, and `matrixOf` returns an unqualified `Matrix`. Because it is a header, every translation unit that includes it inherits the directive. Any test defining its own `Matrix` or a similarly named helper could collide or silently pick the wrong overload. I want to drop the directive from the header and qualify the one type the declarations actually need, `sorvik::Matrix`.

I could instead wrap the helpers in a namespace or qualify everything. But only `matrixOf` refers to a `sorvik` name in these declarations, so qualifying that one is the smallest change. The implementation file can get its own `using namespace sorvik;`, since a directive in a .cpp file stays local to it. I will still write `sorvik::Matrix` there so the definition matches the declaration. Test files that used `sorvik` names without qualification probably relied on the header's directive. They need a look and may need their own using-declaration or qualified names. The real check is that the whole test suite still compiles and the `matrixOf` tests still pass.